Reading a typed date reports failure through an optional bool pointer. A caller that omits it cannot tell a blank entry from garbage, since both come back as the Null date. The result itself should say whether the text was a date, so failure cannot be silently dropped.

Today StrToDate returns a Date and writes success into *ok only when the caller passes a pointer. A blank text gives Null with true, and an unreadable text gives Null with false. The local done lambda threads that flag through every early return. Anyone who skips the pointer gets Null for both blank and bad input, and the distinction is lost. I want the return type to carry it. With std::optional<Date>, nullopt means "no date of the calendar" and an engaged Null Date means blank. Callers can no longer ignore failure by accident. An out-param that becomes mandatory would still be clumsy at call sites, and the optional reads naturally. The parsing rules stay as they are: separators, a leading minus only on the year, more than four digits rejected, and the day checked against GetDaysOfMonth.

The header needs to include <optional>, and done disappears. Every caller passing &ok has to be rewritten, and I still need to find those. The language test can compare the optional directly against Date(2024, 3, 5). Tests should pin blank text to an engaged Null, trailing junk to nullopt, an out-of-range day to nullopt, and a valid text to its date.